When the sound device goes away mid-game, for example headphones unplugged, a USB card removed or the sound server restarted, the game loses its sound for the rest of the session. The quit can also hang or click while it waits on a device that no longer asks for sound. Sound should come back by itself once a default output is available again. The quit should fade out briefly and never stall for long.

Today the backend's Handle passes every SDL event to video and input only, so nothing reacts to SDL_AUDIODEVICEREMOVED. The audio side opens one device at start, with its callback rendering straight from the mixer, and never looks at it again. The SdlAudio rework keeps the device-loss logic inside the audio object. It closes a lost device, tries to open the default device again about once a second on its own thread, because opening can block on a sound server that does not answer, and takes the new device over on the main thread. My part is to feed that machinery. I forward removal events for output devices only (iscapture == 0) and call audio.Service() often from the main thread, and Service never waits. PollEvent is one natural place to call it. But some screens draw in loops of their own and poll no events, so I also call it from FrameFlipped and SleepSlice. SleepSlice matters because the fade-out wait spins on it.

The new fade-out in SoundDevice needs to know how much already-rendered sound the device still holds. Here AudioQueuedFrames returns twice BufferFrames while a device is open, one buffer for SDL and one for the server, and 0 when there is none, so the fade wait does not hold on nothing. A test should cover a removal event for a different device id, a capture device being ignored, and AudioQueuedFrames giving 0 after the device is lost.